Every repaint of the align table fills each kept wave outline straight into the table, up to five stroke fills per wave in a lane. The outlines are cached, but filling them still costs on every paint, including paints where nothing in that lane changed. The wanted outcome is that a lane's wave strokes are rendered once and reused until any of them changes. The table must still look the same as before, apart from eight-bit rounding, and it must redraw correctly after any change of waves, Before/After, glide frame or palette.

Today paintWaves keeps a StrokedWave per row name and wave slot, holding its path and its stroked outlines by thickness. The outlines are rebuilt only when the wave, box, scale or shift changes. Even so, the stroke lambda calls g.setColour and g.fillPath for every stroke on every paint. The pair lambda issues two reference strokes and three mic strokes per wave pair, so a lane repaints them all even when nothing moved. Filling these paths is the part that stays expensive.

My plan is to render a lane's strokes once into a transparent image and blit that image on later paints, redrawing it only when its strokes change. To know when they change, each StrokedWave gets a version that comes from a counter bumped on every rebuild. A paint then records a list of strokes, each with its slot, version, thickness and ARGB colour, instead of filling them directly. If the list equals the one the lane's layer was built from, the image is reused. Otherwise the strokes are filled into a fresh image at an origin offset. Keying on the colour as well covers palette switches and the alpha changes of a glide. Keying on the version covers new waves and new shifts. I prefer this to caching whole-table images or keying on the inputs, because the stroke list is exactly what the pixels depend on. I also keep a flag, keepWaveLayers, so the direct path remains available and can be compared against.

There is a catch. Blending a layer once is not bit-identical to blending the strokes one by one, since eight-bit channels round differently where up to five strokes overlap. So the comparison with the direct path needs a small tolerance, not equality. Outline lookup becomes a helper, outlineOf, that both the fill and the layer rendering use.

The test runs through a set of Snare Top states: after, before, other waves, two glide frames and dark. For each state it checks two things. The layered and direct paints differ by at most a few levels. Painting the state after every other state matches a fresh table exactly, which proves the kept layer never goes stale. Finally, after against sliding and sliding against fading in differ by well over that tolerance, so the bound can still tell real changes apart.